Template names are handled unlike series names today. A name with a slash, a leading dot or nothing in it is refused with the same "enter a name" message, so the user never learns what is wrong. Worse, characters such as "*" or "?" are silently stripped, so typing "  *Party?  " saves a template called "Party" that the user never chose. Template names should be judged by the same rules as series names: each refusal states its reason, and a name that is accepted is kept in full, only trimmed, never shortened.

At present TemplateStore runs typed names through cleanName, which trims the text and drops characters like "*" and "?". It then asks isUsableName whether the result can be used. Any failure ends as TemplateStore::MsgEnterName, whether the name was blank, "..", ".hidden", "a/b" or "../x". So the user sees one vague message for very different problems, and some names are quietly rewritten before saving. "  *Party? " becomes "Party", and nothing tells the user so. That is the cause: cleaning and checking are mixed together, and the only feedback is "enter a name".

What I want is for template names to follow the rules the app probably already applies to series names, with the wording changed from series to template. I still need to look at that series check to confirm its exact rules and order. Blank or whitespace-only input keeps MsgEnterName. A name containing "/" or "\" gets "The name of a template must not contain "/" or "\"." A name starting with "." gets "must not start with "."". A name that begins or ends with a forbidden character gets "must not begin or end with "%1"", naming that character. I prefer reusing that logic over extending cleanName, because stripping is exactly what misleads the user. The name saved should be what they typed, minus surrounding spaces, or nothing at all with a reason.

The order of the checks matters, and the cases need to show it. "/" on its own is reported as beginning or ending with "/", not as containing a slash, so the begin/end check comes first. "../x" starts with "." but is reported for its slash, so the slash check runs before the leading-dot check. "." and ".." fall to the dot message. "  *Party? " trims to "*Party?" and reports "*" because the beginning is checked before the end. "Gamma?>" reports ">". Names that pass must survive whole: "Party 2.0" keeps its inner dot, and "  50% off  " comes back as "50% off", so "%" in the middle is fine.

OKPressed should hand back the trimmed name only on success and leave it empty on refusal. The test should pin both the exact message and that output name for each case in one table. writePair is a lower-level guard, and I keep it refusing "../x" with MsgEnterName while writing no file outside the Templates folder.

Other callers need the same messages. renameTemplate to ".." should now answer with the leading-dot message instead of MsgEnterName. The cardtool template-export command given "--name ../x" should still exit with code 1 and leave no files behind. Its error text should now mention "must not contain "/"", so that test's expectation changes too.

The old test of cleanName and isUsableName as separate steps goes away, or becomes this table driven through OKPressed, since what matters is what the user sees. I compare messages as std::string so a mismatch prints readable text. Each expectation carries the typed input, so a failing case names itself.